The browse host has no way to show the registered extension's toolbar button with its real label. Today the host reads only the extension's CLSID and module path. It should also pick up the button text, tooltip and menu text the extension registers, so the browser window can show them.

FindRegisteredButton first finds the button's key under HKEY_LOCAL_MACHINE and reads the extension CLSID. It then resolves the InprocServer32 module path under HKEY_CLASSES_ROOT. The same button key also holds "ButtonText", "ToolTip" and "MenuText", but the function ignores them. The browser options now take a button text, a tooltip and a context-menu text, so the host needs those values from the registry. I'm adding buttonText, toolTip and menuText fields to RegisteredButton. I'll fill them with ReadText against the button key, right after the entry is confirmed to exist and before the module path is read.

These texts are optional, so each read passes nullptr for the reason string and ignores the result. A missing value leaves the field empty and does not fail the lookup. The module path read still fails hard as before. The strings come back in the process code page, while BrowserOptions wants UTF-8, so the browse command probably still needs to convert them. A test should register a button with and without these values and check that the fields fill in or stay empty. It should also check that the lookup still succeeds when the values are absent.